Building the node-field table is slow. Most of its time goes into the general finite-difference rule, which is evaluated for every node and every axis even though almost every node lies in the interior of the array. I want the table built faster. The values must stay bit-for-bit the same as evaluating each node's field one at a time, both for 2D planar and for 3D grids.

NodeFieldTable fills the table once under call_once. It splits the work into rows (j, k) across the pool, and for every node in a row it calls NodeField(i, j, k). That call runs the generic rule on each axis. Away from the faces, AxisField's first case applies there anyway: the central difference. So the branching is wasted work for interior nodes. My plan is to mark a row as inner when nx >= 3, j is strictly between 0 and ny-1, and, for planar3D_, k is strictly between 0 and nz-1. In an inner row, only i = 0 and i = nx-1 go through NodeField. The nodes between them get (p[i-1]-p[i+1])/2 written out directly, with strides nx and nx*ny for y and z. In the planar case z is 0.0. Every other row keeps the rule for every node. Writes now index out by 3*i rather than advancing a pointer, because the loop steps by nx-1. I am not special-casing inside NodeField, because the point is to drop the per-node branching altogether.

The risk is that the inlined arithmetic drifts from the rule. That could be a different sign, a different divisor, or a wrong bound test on j or k. The existing test only compares the threaded table with the one-thread table, and both would share the same fast path. So I extend it. Every entry, including faces and row ends, must memcmp-equal a.NodeField(i, j, k) in both the 3D and the 2D grid.